The lobby takes only one table server, so every table goes to the same server and the load cannot be spread. Lobbies should accept several table servers and put each table on one of them. Every lobby given the same list must send the players of a given table to the same server. The usage text should explain this.

Today the --server branch of ParseOptions parses one HOST:PORT straight into seat.host and seat.port, and a later --server simply overwrites it. To spread tables I keep an ordered list instead. I accept comma-separated entries, trimmed, and also repeated --server options that append to the list. Table T maps to entry (T - 1) mod N, so any lobby with the same list agrees on the server. I could hash the table number instead, but a plain modulo is easy to predict and to document. The arithmetic runs in 64 bits so that a table near 2147483647 cannot overflow.

Some edge cases: an empty entry, such as a trailing comma, or one with no port is rejected with the existing "HOST:PORT" message. The list also needs a cap. FieldProblem must now check every host in the list, not only the chosen one, because any of them could be picked for some table. Tests should pin down the mapping for tables 1, 2, 3, 4 and 2147483647, that repeated --server options append, that a bracketed IPv6 host works, and the error text for each bad input. The usage string here also needs to describe the list form.